The windows have Random and Mutate for finding a sound by chance, but the command line has no way to do either. A user who wants a batch of random tones, or variations on a tone they like, has to click through the window one tone at a time. I want `ksynth random` and `ksynth mutate` to write tone files (.kst) from a seed, to a file, a folder or standard output. A given seed should give the same tone as the window does, so any one result can be made again alone. `ksynth tone` should also read a tone file from standard input as "-", so that output can be piped straight into a WAV.

Right now the batch header covers four jobs: turning tone files into WAVs through makeTones, building pitch tables, and the two sequence steps. Each input is a path on disk, and each output is a file, a folder, or standard output. In the Output kind comment, StandardOutput is described as "one input's WAV file", because so far only WAVs went to a stream. There is no entry point here that creates a tone file. Random and Mutate live only in the window code, which is probably why the new exploration header moves them into shared code with a reproducible RandomSource.

For random and mutate I am adding a small ToneDraws struct that holds a seed and a count. The i-th draw uses seed plus i, wrapping modulo 2^64. I considered a single RandomSource shared across the whole batch, but then a tone in the middle of a batch could only be reproduced by rerunning everything before it. With one seed per tone, the seed in a file name is all it takes to rebuild that one tone. That is also why randomToneName is "random-<seed>.kst". Names for different seeds never collide, and a given name always holds the same tone.

mutatedToneName takes the base's stem and adds "-mutate-<seed>.kst", so a chain of mutations records each step in its name. A base read from standard input has no stem, so it becomes "mutate-<seed>.kst". drawnToneFiles returns the planned paths in order, or none for standard output. The command can then list or check the targets before writing, the same way outputFiles already works for the other commands. Both makeRandomTones and makeMutatedTones go through a single writer. It uses toneFileText and writes atomically on disk, or appends to the stream and flushes on standard output. Failures are reported per seed through Progress, so one bad write does not stop the rest.

Pipes need a tone file read from a stream, so I am adding readToneStream and the kStandardInput name "-". It has to refuse input exactly as readToneFile does. It must read no more than kMaxToneFileSize plus one byte, so that input past the limit is caught without pulling in an unbounded stream. A null stream is treated as empty, which then fails as not being a tone file. makeTones gains an optional istream parameter defaulting to nullptr, so existing callers are unchanged. writeTone switches to the stream reader only when the input is "-". The header now needs cstdint, istream, and ToneFile.h for ToneSettings.

Edge cases to watch: a seed near 2^64 with a count above one must wrap, not overflow into undefined behaviour; unsigned addition already handles that. When failures are reported for standard output, the path shown is "-". The command-line side has to parse --seed across the full 64-bit range and cap --count at kMostDrawnTones. That parsing is in the other file and still needs a check. Failures are given in order, in the same shape as the other batch loops.

Tests should pin down the following. The same seed gives byte-identical text. Draw i in a batch equals a single draw made with seed plus i, including wrap at the top of the range. The exact strings from randomToneName and mutatedToneName, for both a file base and a "-" base. drawnToneFiles returns nothing for standard output. readToneStream accepts a file of exactly kMaxToneFileSize bytes and refuses one a byte longer. makeTones with "-" reads from the supplied stream.